Every NMEA sentence is taken apart several times on its way through a session. The signal trackers each parse it, and a GSV sentence is parsed once more for its header and again for its fields. Each pass builds fresh strings, and every new GSV cycle throws away its row storage. At high sentence rates this is wasted work. I want each sentence split once and shared by everything that reads it, and GSV handling to reuse its storage instead of allocating per sentence. The resulting signal rows must not change.

Today an NMEA frame reaches the store through the plain `update(frame)`, and the trackers work from the frame themselves. `handleNMEA` then passes the trimmed line to `gsv`. There, `ParseGSV` reads the header, and `ParseNMEA(line)` splits the same line again into a `std::vector<std::string>`. The key and the "GSV …" id are built as new strings each time. A sentence numbered 1 assigns a brand-new `gsvCycle` into `pending_[key]`, which drops the old rows vector along with its capacity. NMEA batches also keep their rows in a `std::map<std::string, Signal>`, so every batch allocates a node and a key string for each satellite.

My plan is for `Session::acceptFrame` to trim the line and run `SplitSentence` once into a `SentenceView` member. It hands that same view to a new `signalStore::update(frame, sentence)`, which passes it to both `view_` and `used_`, and to `handleNMEA`, which passes it on to `gsv`. The string overload of `gsv` stays for any other callers. It splits into a `split_` member and forwards. Inside `gsv`, `ReadGSV` fills a reused `gsv_`, and the key and id go into `key_` and `id_`. A restarted cycle resets its fields in place and clears its rows, so the vector keeps its capacity. Failed splits are not special-cased: consumers read the failed view, and `ReadGSV` refusing it yields no rows. The new `update` returns false if the view tracker reports an error, and the caller treats that like a lost sentence.

Batch rows become a `std::vector<Signal>` ordered by satellite text, with one row per satellite. Whatever fills a batch must sort it and drop duplicates the way the map did. I still need to check which duplicate the map kept. Tests should show that complete cycles give the same rows as before, in satellite order. They should also cover a cycle restarted midway, a sentence out of order erasing its cycle, the `kMaxCycles` limit for new keys, and a malformed line producing nothing.